Many GUI test files each carry their own copy of the same helpers. One puts audio on the virtual backend with manual pulling. Others read a rendered stereo file, compute the level a device would report for a mix, and build a path to a bundled resource. A couple of tests repeat the backend steps inline. The copies can drift apart, and every new test has to paste them again. I want one shared place for these helpers so that each test uses the same behaviour.

In this file, manualOutput sets QUILLMERE_AUDIO_BACKEND to "virtual", takes activeVirtualBackend(), and switches it to PullMode::Manual when there is one. readStereo opens the file with libsndfile, expects a non-null handle, and reads info.frames frames into a vector twice that size. deviceLevel clamps mix×32768 to between -31130 and 31129, truncates to int and divides by 32768. resource joins the application directory with "/../Resources/". The manualOutput body shows up almost word for word in several other test files. The whole-program and device-chosen-later tests do the same steps inline, and the viewer-selection fixture does them in SetUp. I will move all four helpers into a shared test header under a TestOutput namespace. Files that had their own copies then pull in what they use with using-declarations, so their call sites stay as they are.

One thing to watch is that the shared manualOutput keeps the null check before setPullMode. The inline callers assert non-null afterwards, and the SetUp caller ignores the result, as before. Once readStereo moves out, this file no longer needs sndfile.h. The viewer-selection file uses neither the VirtualBackend header nor its using-declaration any more, so both go. I should check that the test target builds and links the new header's code, and that sndfile stays linked for it. No new behaviour arises, so the existing tests, run unchanged, are the check that the move kept behaviour the same.